When a remote API answers, the client writes the reply into the log with secrets masked, but apparently at whatever size it comes back. A large body, such as a long message field or a non-HTML error page, floods the log and costs upload bandwidth. Replies, failure messages, debug bodies and unparsable responses should be logged as a short excerpt, still masked, that notes how much was left out.

Today `logReplyFailure`, `parseApiReply` and a few callers elsewhere pass whole texts through `redactForLog`. The only size limit in this file is the HTML case of the unparsable path. There the reply is cut to `kHtmlLogBytes` with `substr`, and only when it is longer than that and starts with `<!DOCTYPE html>`. Every other reply goes to the log whole: the styled JSON on failure, its `msg`, the debug `Response = %s` line, and a non-HTML body that fails to parse. Since the HTML path cuts before it redacts, `redactForLog` probably has no length bound of its own. The plain `substr` also says nothing about what was dropped.

I plan to add `replyExcerpt` next to `logExcerpt`. It masks secrets, then cuts to `kReplyExcerptBytes` by default and notes the omitted bytes. The HTML case then just passes `kHtmlLogBytes` as the limit instead of cutting by hand, so both paths share one helper and both note how much they dropped. Putting a cap inside `redactForLog` is the other option, but it may have callers that need the full masked text, so I leave it alone and switch the log sites to the new helper. That covers this file plus the login, HTTP POST and QR-code logging. A test should check three things for a reply with a token and a 5000-byte `msg`: the token is gone, the text "more bytes)" appears, and the result stays near `kReplyExcerptBytes`.